Today only the stop, quit and crash signals put the lines to rest before the program ends. Any other signal that ends a process by default kills it with the programming voltage still on. Examples are a UPS daemon's SIGPWR, a timer signal, a stray SIGUSR1, or the SIGXFSZ sent when a trace hits `ulimit -f`. Every such signal should rest the lines first, then end the process as that signal normally would.

At present, InstallRestSignalHandlers covers three groups. SIGINT, SIGTERM and SIGHUP get a graceful stop. SIGQUIT rests and exits with 128 + SIGQUIT. The crash signals go through onCrashSignal with SA_RESETHAND, so the default action follows the rest. Every other fatal signal still has its default disposition, so the rest state never runs. I'll extend the crash treatment, since it already does "rest, then the default action". It will cover a fixed list of ending signals plus SIGRTMIN through SIGRTMAX. One edge case matters: a signal the process inherited as ignored, through nohup or a parent's choice, must stay ignored. So I install only where sigaction reports SIG_DFL with no SA_SIGINFO handler. The header comment must list these signals.

SIGXFSZ needs more. The kernel would cut the VCD mid-line before the rest lines are written. So VcdWriter has to read RLIMIT_FSIZE at open, stop at whole lines that leave a reserve below the limit, and raise SIGXFSZ itself. The final flush may then spend that reserve. The tests should pin this down. Each signal should exit by that signal with the lines at rest. A `ulimit -f` run should give a complete trace, with vpp and prog_mode ending at 0, exit status 128 + SIGXFSZ, and no output file.